Several source files put a loop or if body on the same line as its header, and define short functions on a single line. This clashes with the project's formatting style. It makes diffs noisier and breakpoints harder to place. Bring these spots in line with the style, with no change in behaviour.

In RunProcess, three loops put their body on the header line. One copies environ into env. One pushes each argument's c_str into argv. One takes each env string's data() into envp. Other files follow the same habit. The command-line runner's Join and its flag handling use one-line bodies, and so do the service-host helpers. There, IndexOf and ServiceName are whole functions written on a single line. None of this is a bug. It just does not match the style the rest of the code seems to use, which is probably what the formatter enforces.

I will only rewrap lines and leave the tokens alone. Each body except the slash check in HostOfUrl moves to its own indented line, still without braces, so the statements themselves do not change. Braces are left for another time. Lines that are too long get wrapped, like the toupper expression in ApplyServiceEnvironment. The argv and envp vectors still end with nullptr, and env still comes before envp, so the data() pointers stay valid. No new test is needed. The existing process-spawning and CLI tests should still pass without changes.